Drawing a number in the draw window is sluggish. During the code-breaker animation, and whenever something such as a dialog sits on top of it, the big number display repaints very often, and each repaint lays out and renders the huge digits again. Around it, the last-number and count labels appear and disappear, which can make the window re-lay itself out. Animation and redraws should stay smooth, with no change in how the digits look.

Right now NumberDisplay::paintEvent fills the widget black. Unless the text is empty, it then builds a font from font(), measures the text with QFontMetricsF, and shrinks the point size when the text is wider than 95% of the width or taller than the height, with a floor of 4 points. Then it draws the text centred in digits_. All of that happens on every paint. The comment I want in the code puts the animation at a repaint every 5 ms, and it is the same when the display is merely uncovered behind a dialog. At a nominal 200 points the text layout and glyph rasterising are the expensive part.

I'll render into a QPixmap member that is kept together with a key string. The key combines the text and pointSize_, and the pixmap is rebuilt only when that key changes or the pixmap size no longer equals size() times devicePixelRatioF(). Any other repaint just blits the pixmap. Setting the pixmap's device pixel ratio keeps HiDPI output sharp while I still draw in logical coordinates. An empty text still yields a plain black pixmap. The key does not include the digit colour, so if digits_ can change without the text or size changing, the cache would go stale. I still need to check whether that setter exists.

The header needs a QPixmap include plus the cache_ and cacheKey_ members. In the window, the last-value and count labels get fixed sizes, and the last-value label is cleared instead of hidden, so showing a new number no longer triggers a relayout. I'll also skip needless model resets and list refreshes. Tests should then expect empty text on LblDernier while a draw is under way, rather than the label being hidden.